When a pass through a key order has records written between its reads, the pass can answer the wrong things. In particular, the search's scan can meet the same record twice after this station renames it so that it sorts ahead of where the scan stands. Nothing today checks what NEXT, PREVIOUS or the scan meet while this station or another adds, rewrites or deletes records mid-pass. We want passes to keep their promises. Records must come in key order. An untouched record is met exactly once. A moved, added or deleted record is met only as often as it should be. Randomised runs should be reproducible from a printed seed.

The existing WalkModelTest drives random walks through runSequence and compares what the file does against a model of the walk. It stops after five reported failures. That catches disagreements with the model, but the model reflects the walk's own bookkeeping. A bug in that bookkeeping can therefore pass unnoticed when the model shares the same idea. Rewrites that move a record within the order while a pass is under way are the risky case. That is where the scan's trouble shows up: a record renamed ahead of the scan is met again.

The cause is probably in how the scan keeps its position after this station's PUT. nextFieldsIf reads only fields, so the scan has to tell "already met, now moved ahead" apart from "not yet met". That fix belongs in the walk or scan code and still needs a look there. In this test file I want a check that does not depend on that internal state. It should judge a pass only by the records that exist and the sequence the pass actually returned.

So I am adding a WalkPassTest fixture whose runPass seeds a few records and picks an order and a read kind (Next, Previous or Scan). It then reads up to 200 times, doing a random write after most reads. After each read it checks three things: the record still exists, its fields match what was last written, and its place (key parts plus id) lies strictly beyond the last place met in the pass's direction. Each record's history goes into a Fate.

At the end, the rules follow from that history. A record that existed at the start and was never touched must be met once. Anything met more than once counts as wrong, unless another station moved it, in which case one extra meeting per move is tolerated. A record this station rewrote is met at most once. It must be met exactly once if it was met before its last rewrite, or if that rewrite put it ahead of the pass and it was not deleted afterwards. Deleted records must never be read after their deletion, which the existence check covers. Added records may be met at most once.

Some edge cases need care. When the scan rewrites the record it just read, I first do a getPointer, because the scan holds only fields and not the whole record. The other station runs on its own thread with its own open of the file, which gives it a separate connection. Its answer code comes back through the join. An add by the other station reports its pointer, so I can track the new record. Deletes and rewrites need a target, so they are skipped when no records remain.

On the testing side, a small deterministic case pins down the reported bug. It adds a, b, c and d, and while scanning renames a to e, which must still yield "abcd". The random test first replays two seeds that once exposed the double meeting. It then draws 60 fresh seeds per run, or a number set in the environment, and one seed can be replayed the same way. Every failure prints its seed and a trace of reads and writes, capped at five failures like the existing walk test. I am adding the functional and thread headers for this.